The instance-record helpers disagree on argument order. Calls such as `find_instance_header`, `reset_instance_view`, `is_script_figure` and `set_flags` take the block first and the instance id second. Others take the id first: `find_instance_record`, `instance_flags`, `open_display_list`, `remove_instance_records`, `store_layout_variables` and `set_subplot_sync`. Within one function the order flips from line to line, which makes the figure, draw and mouse code harder to read and easy to get wrong when writing new calls. I want every one of these helpers to take the block first and the id second, with no change in behaviour.

Today the handler runner mixes two conventions. `run_init_handlers`, for example, calls `find_instance_record(id, *block)` and then, a few lines later, `reset_instance_view(*block, id, false)` and `find_data_text(*block, id, ...)`. `draw_subplots` opens its list with `open_display_list(id, *block, true)` and then sets `b->current_subplot` on the same block. `close_instance` is worse: `remove_instance_records(id, *block)` sits directly above `delete_instance_record(*block, id)`, two neighbouring calls on the same pair in opposite orders. The block-first order is clearly the majority, and the local helpers here (`set_flags`, `has_record`, `draw_subplot_alone`) already follow it. The id-first calls are the odd ones out.

I want to flip the outliers rather than the majority, so everything converges on the order most of the code already uses. I considered adding block-first overloads next to the old signatures and migrating gradually. I'm rejecting that, because two orders would stay legal indefinitely. A one-time flip works better here: the block is a pointer (or pointer-to-pointer) and the id is an `int32_t`, so a call left in the old order almost certainly fails to compile rather than silently passing the wrong thing. That means I can change each declaration and let the build list every call site.

The helpers to flip are `find_instance_record`, `instance_flags`, `open_display_list`, `remove_instance_records` and `store_layout_variables`, plus `set_subplot_sync`, which takes extra trailing arguments after the pair. `store_layout_variables` takes the block by reference (`InstanceBlockHeader**`), presumably because it can move the block. It must keep that type and only swap position: `store_layout_variables(block, id)` in `run_draw_handlers` and `store_layout_variables(block_ref, id)` in the mouse code. Likewise `find_instance_record` is called both with `*block` and with a plain `b`, and each keeps its own expression. In `in_current_section` the id argument is the expression `record_words(block)[header + 2]`, which simply moves to second place.

Some calls stay as they are because they take a region, not the block itself. `var_store_reset(id, block_region(*block, 4))` and `graphics_heap_free_list(block_region(*block, 1), id)` operate on a sub-region. Whether they should also be normalised is a separate question I'm leaving alone for now.

Beyond this file, the same helpers are called from the mouse manipulation, grid-drag and press/hover code, through the local `subplot_of`, `set_flags`, `mark`, `for_following`, `end_manipulation`, `grid_drag`, `free_drag` and `wheel_pan`. All of those need the swap too, as do the declarations and definitions of the six helpers themselves. Those definitions probably live in a shared header and source that I still need to update. I also need to check whether any other callers exist, for example in tests or tools.

Since behaviour must not change, the build succeeding is the main check: every old-order call should become a type error. The existing tests for init, terminate, close, draw, the quick redraw, render-to-rect, language init and the mouse paths should then pass unchanged. A useful extra guard would be a compile-time check that `find_instance_record` and `instance_flags` accept the block-first form, so the order cannot quietly drift back.